When Test Send's POP3 log-in fails, for example because the password is wrong, the failure escapes the test as a mail error. No "SMTP Email Test Failure" box appears, and the program's general error handling takes over instead. The same happens when the server's certificate is not trusted, when nothing listens on the port, or when the server never answers. Any of these should be treated as the test's result: show the usual failure box with the server's words, send nothing, keep the dialog open, and never show the password anywhere.

Today `runTestSend` logs "Connecting POP:110" and then runs the `Pop3Client` log-in in a bare block. The comment says plainly that a POP3 failure goes to the caller and nothing more of the test runs. The current test pins exactly that: `EXPECT_THROW(run(), followup::MailError)`, an empty presenter, no SMTP connection and no message received. So a refused log-in shows no box at all. From the Preferences dialog the exception climbs to the program's error handler, which treats a wrong password typed by the user as a fault of the program.

The fix belongs inside `runTestSend`, not in each caller. The SMTP side already ends in the test's own box, so the POP3 step should do the same. I will wrap the POP3 block in a try and catch `std::exception`, not only `MailError`. A TLS handshake failure or a timeout may not always surface as a `MailError`, and nothing should leave the test. For the box text I will prefer `MailError::message()` and fall back to `what()`. The box itself is the existing failure box: caption "SMTP Email Test Failure", `mtError`, a single "OK" button, and the lines "Server settings appear incorrect...", "Test email has failed with message:" and then the message. That logic can go into one helper so the SMTP path can share it.

The test will assert that the third line starts with "POP3 log-in to <host> port <pop3Port> failed: ". I still need to check whether the mail layer already builds its message that way or whether the caught text needs that prefix added. Either way the line must carry the server's words and must not contain the password.

I will turn the single test into a table of four cases, each run with a fresh copy of the peer setup. The first is a wrong password, where the line should contain "-ERR". The second is the CA file cleared: the peer offers STLS with a certificate from its own test authority, so the line should mention "certificate". That case only proves something if a workstation's default trust really excludes that authority, so I will first assert that `MailConnection::defaultCaFile()` is empty. The third is port 1, with nothing listening, matched on "onnect" so both capitalisations pass. The fourth is a `SilentListener` with `connectMs` and `responseSeconds` lowered so the case ends quickly, where the line should contain "timed out". Each case gets its own computer name built from its index and the token, so a stray message from one case cannot be confused with another.

For every case the test will check that `run()` does not throw and that exactly one box appears with the shape above. It will check that the log begins with "Connecting POP:110" and never reaches "Connected successfully POP:110" or "Connecting SMTP:465", and that no message with that computer name arrives. After the loop it will check that the traffic log holds no password.

The includes follow from this. The test no longer names `MailError`, so it includes `MailConnection.h` for `defaultCaFile` instead, plus `<functional>` for the per-case adjust function. The `TestSend` source gains the `MailError` include for the cast. A Preferences test should also drive the real button with a wrong password typed into the fields. It should confirm the failure box appears, the installed error handler sees nothing, no end action fires, and the dialog stays visible.